A Receiver whose own link names a Transmitter that is absent, did not answer, or is unicast and has taken another main Receiver ends up in no tree. It appears neither under a Transmitter nor among the Available Receivers, and the Connect picker does not offer it, so the user cannot select or connect it. Every unit that answered should be selectable somewhere. Such orphaned Receivers should be listed as available and offered by the picker, in the GUI and in the discover topology's free list.

Today PlanDeviceTrees puts a Receiver under Available only when its own link is empty. A Receiver whose T1Mac points at something that doesn't feed it falls through both cases, and the existing test even asserts that plan.available stays empty for PointsAtU and PointsNowhere. The cause is that "available" is decided from the Receiver's own link, while "connected" is decided from the Transmitter side. A multicast Transmitter takes the Receivers that name it. A unicast one takes only its main Receiver, through its own T1Mac. So the two rules can disagree. I want one per-record predicate, declared next to HasConnection, that mirrors the Connections tree exactly. It collects the multicast Transmitters' MACs and the unicast Transmitters' main-Receiver MACs. A Receiver is available when it has an empty link or isn't hung anywhere by those rules. The plan and the Connect picker should both use it so they cannot drift.

In the test I rename the case and extend it. I add a unicast Transmitter V, set with WithPeer, whose main is MainOfV. That gives two connections, and the tree under U stays empty, because U's T1Mac doesn't name PointsAtU. The test should pin the exact available labels, and also check that PickerCandidates for kConnectPicker returns the same list. The CLI discover topology follows the same rule, which now lists STAGER as free in the demo preset. The CLI test for that needs updating too.